The item download runs every outside concern through one overridable steps object: title rules, range filters, item and sale properties, SKUs, images, description clean-up, the access-block reaction and Paipai stock. A command or test that wants to change one of these has to derive from the whole thing. Finishing a record for the seller-assistant, Paipai or Alibaba format is also hard-wired into the download as a switch over the data format, apart from the output layout that defines those formats. Each concern should be replaceable on its own, and the chosen output format should decide how a record is finished.

Today `TItemSteps` is one class whose methods cover every concern. Those methods are `NotDownloadTitleLine`, `RewriteTitle`, `FilterOn`, `OutsideRange`, `ReadSalePropertyFile`, `ApiProperties`, `AccessBlocked`, `Images`, `Skus`, `PaipaiStock`, `ProcessDescription` and `WirelessImages`. It is passed around as a mutable reference. `ItemDownloadRoutine` falls back to a default-constructed base when it gets none. At the end of `DownloadItem`, a switch on `DataFormatFrom(settings)` picks one of three completion functions. These are `CompleteSellerAssistantRecord`, `CompletePaipaiRecord` and `CompleteAlibabaRecord`. They sit in this file next to the shared field helpers: category, stuff status, location, item type, listing columns, freight, description, wireless description and the Paipai description file.

The cause of the friction is that one class carries unrelated responsibilities. Replacing the title rules means inheriting the property service, the images and the access-block handling too. The per-format completion order is output knowledge: Paipai saves the description file after the images and writes stock just before `outer_id`, while the seller assistant sets `postage_id` to "0" unless `ShipCost` is 3. Yet it lives in the download loop rather than beside the column tables that define each format.

My plan is to make `TItemSteps` a set of separate seams held by pointer. Title rewriting and filters go under `rules`, so `RewriteTitle` becomes a `TItemRules` method that still returns `CleanPageTitle`. Item properties and the sale-property file go under `properties`, and the access-block reaction goes under `accessBlocks`. Steps are then passed as `const TItemSteps&`, because the holder itself never changes during a download. Another option is to keep one base class and add finer virtuals, but that keeps the all-or-nothing inheritance. I also considered keeping the switch and only moving the functions, but then a new format still means editing the download. Instead, `DownloadItem` takes a `TRecordCompletion` and calls `layout.CompleteRecord(item, steps)`. The record-layout side owns each format's sequence.

The shared helpers move into `items/record_fields`, which replaces the `listing_columns.h` include here. That lets the layouts call `ReadCategory`, `ListingColumns`, `FreightColumns`, `DescriptionStep` and the rest without depending on this file. This file keeps `ReadCategory` in `GatherItemFields` through that header. `ItemDownloadRoutine` leaves this file. Whatever builds the routine now has to supply both a filled steps holder and a layout, and the old null fallback to a default base goes away with it.

The seams are now dereferenced directly: `steps.rules->`, `steps.properties->` and `steps.accessBlocks->`. Every caller must therefore fill each pointer, probably with do-nothing defaults that keep the old let-it-pass behaviour. Otherwise a bare holder crashes where the old base simply went on. I need to check that `ItemDetailDataStep`, `ItemPriceStep`, `ItemQuantityStep` and the image, SKU and wireless paths accept the const holder and reach their own seams. The old switch returned false for a format it did not handle. After the change that decision belongs to whoever picks the layout, so an unmatched format must still fail rather than produce a half-filled record. The rename of `ApiProperties` to `ItemProperties` has to follow through to every implementation.

Tests should pin the rules seam. A title matching a not-download line skips the item with the existing message. Date filters are skipped and never compared when `DatesRead` is false. The sold-count filter skips through `OutsideRange`. Another test should check that the access-block seam is called only when `IpLimit` is off. For completion, each format's layout should keep its field order. That covers Paipai saving the description file after the images and running stock before `outer_id`. It also covers the seller assistant setting `postage_id` to "0" unless `ShipCost` is 3. Alibaba should still clear its SKU arrays. A fake seam replacing only one concern should work with defaults for the others.